The test support code has become repetitive. The service doubles file wraps `QString::toStdString` in a private helper that adds nothing, and several one-statement functions are spread over four lines. Nearby tests build temporary backup folders by hand instead of using the shared test-backup helper. The goal is to trim this boilerplate so the doubles and fixtures read plainly and there is one obvious way to lay out a backup on disk. The recorded call strings and all test behaviour must stay exactly as they are today.

In the doubles file, each fake records what it was asked. `VexoBackup::getDeviceBackupPath`, `isDeviceBackuping`, `cancelBackup` and `SqlUtils::openSqlite` all pass their `QString` argument through a local `utf8` helper in the anonymous namespace. That helper's whole body is `text.toStdString()`. It is a pure alias, and its name suggests an encoding step that it does not add beyond what `toStdString` already does. Calling `toStdString()` directly at the four sites produces the same bytes, so every string that reaches `record` and lands in `ServiceDoubles::get().calls` stays identical. This matters because tests probably compare those strings exactly. I considered keeping `utf8` and using it more widely, but a wrapper that only renames a call adds reading cost with no gain, so I remove it. `ServiceDoubles::reset`, `VexoBackup::cancelBackup` and `UserDbHelper::release` each do a single statement, so I collapse them onto one line. That changes layout only. The `AllocationCounter::Pause` in `record` and the `countClose` hook do not change.

The same cleanup runs through the tests that use these doubles. The VexoBackup test and the shared-library test each build folders and files on their own: `mkpath`, an open `QFile` and a write, and in the shared-library test a separate `schema` loader. I move them onto `TestBackup`, whose `writeFile` already creates the folders it needs. To support that, I make `folder()` and `path()` inline in the header. `writeDatabase` also needs a journal argument, because the WAL backup needs `FixtureDatabase::Journal::WalOnly`. It defaults to `Rollback` so that existing callers keep their current behaviour. I still need to check that the implementation of `writeDatabase` actually passes the journal through.

There is no new behaviour to test here. What should hold is that the existing suites still pass unchanged, especially any test that asserts the exact recorded call text for `getDeviceBackupPath(...)` or `openSqlite(...)`.